When the program starts, the main window is created before the user's preferences and skin are loaded, so its captions and images may not reflect the configured skin or settings. Load preferences first, and tell the user if the skin could not be read properly.

Right now Program::Start writes the startup version file and then immediately calls MainWindow::Create with LoadingCaption(). Nothing before that reloads the preferences store. The window's text and pictures come from that store, so it probably gets defaults or stale values. I'll call Preferences().Reload() before the window exists and keep its SkinReadResult. Right after that I'll call ApplyPreferencesToWorkspaceSettings so the workspace picks up the loaded values. That requires including the workspace, preferences and status-line headers.

A skin problem can't be reported at reload time because there is no window or display yet. I'll hold on to the result and call ReportOnce(skin.problem) only after the early returns for a missing window or display, and only when the problem string isn't empty. Both failure paths return before any report. Tests should check three things: the store is reloaded before the window is created, a non-empty problem is reported exactly once, and an empty problem produces no report.